The Start & Cheat dialog cannot be built or tested unless the whole editor application is running. It finds the unit list for its pickers through a global lookup. It also keeps the limits of 255 and 3600 as bare numbers that are repeated in several places. The caller has to make a separate write-back call to get the edited start section.

I want the dialog to work against an application context that is passed in. Once it is accepted, it should hold a finished start section with the same clamping as now. That lets a test construct and check it with no application running.

Right now CStartCheatDlg takes only a StartSection and a parent. Pick() gets the unit list from GetUnitList(), a global that probably depends on the application object, which is why zeqeditorapp.h is included. In accept() the dialog reads the scrap, amount and delay spins into member integers. It rejects the input if the constructor or scavenger field is empty. It stores nothing else. Later the caller calls WriteBack(), which copies those values into a caller's StartSection. There it clamps scrap and amount to 255 and delay to 3600, and it takes the class texts straight from the line edits. The same 255 and 3600 also appear in the spin ranges and in the initial setValue calls. That makes three separate spots that all have to agree.

The cause of the problem is the global lookup. It ties the dialog to a running application, so a test cannot give it a unit list of its own. The other single-record dialogs I'm changing, the match and plan settings dialogs, have the same tie. They are all moving to a const CAppContext reference kept as m_context, and Pick() then uses m_context.Units(). I'll give this dialog the same constructor shape, context first, so that callers and tests treat all three the same way.

For the result I won't keep WriteBack(). It reads live widget state after the dialog has closed, and it splits validation from the values being produced. Instead accept() builds m_result, a StartSection, once validation passes. Scrap is read before the class check, as now. The class fields are filled with SetConsClass and SetScavClass, so any length or quoting rules those setters apply still hold. After that the dialog calls QDialog::accept(). The plan dialog fills m_result in a similar way. Callers then read the result and decide how to commit it, instead of the dialog writing into the caller's data.

The magic numbers become kMaxScrap and kMaxMoneyDelay, and their declaration still needs a look. They probably sit in a header shared with the plan format code, and they must be std::uint32_t so that std::min with the section fields compiles without explicit template arguments. The spin ranges cast them to int. Money amount shares kMaxScrap, which matches today's limit of 255 for both. The clamping in accept() is kept even though the spins already bound the values, because ReadValue might return something outside the range. A negative value cast to std::uint32_t would wrap to a large number and then clamp to the maximum, the same as WriteBack does now.

There are other things to change. The header needs the context member, a result accessor and the new constructor signature, and WriteBack must go. The includes for icons.h, plandata.h, textvalues.h and zeqeditorapp.h look unused here now and can be dropped, with appcontext.h added. Every place that opens this dialog must pass a context and read the result in place of calling WriteBack; I still need to find those sites. I should check that StartSection is default-constructible and copyable for m_result.

A test should build the dialog on a test context with no application. It should call accept() with a scavenger missing and check that the error text "You need to specify a Constructor and a Scavenger class!" is shown with the Error icon and that the dialog stays rejected. It should type over-long or quoted class text and confirm the setters clean it up. It should also check that values above the limits are clamped in the result, and that the picker gets its units from the injected context.